Untextured flat-coloured or white spans drawn with normal alpha blending or additive blending are slow. The fast path only covers opaque replace fills. Every other untextured, non-Gouraud span goes through the general per-pixel blend loop. Translucent overlays and additive glows of a single colour are common, so these spans should be blended several pixels at a time. The pixels must stay exactly the same as the per-pixel blends, on machines with AVX2 and on machines without it.

In FillPart, the constexpr shortcut for untextured spans only applies when B == BlendMode::Replace. In that case it fills with std::fill, using the flat colour or 0xFFFFFFFF. Spans with BlendMode::Normal or BlendMode::Additive fall through to the general path. That path reads sp.srcBlend and sp.destBlend and blends one pixel at a time, even though every source pixel is the same colour. I want to widen the condition to every mode except BlendMode::Generic. Replace keeps its std::fill. Normal and Additive get their own span routines, BlendSpanNormal and BlendSpanAdditive, which process several pixels per step. They will live in a separate FlatSpans unit that SpanFill includes. This keeps the hot loop out of the templated fill and means it can be tested on its own. Generic keeps the arbitrary factor path, because a fixed formula cannot express it.

The risk is drift from the per-pixel results. The wide routines must match BlendNormal and BlendAdditive bit for bit, including rounding at the alpha extremes: 0, 1, 127, 128, 254 and 255. They must also handle span lengths that are not a multiple of the vector width, so the leftover pixels need a scalar or narrower tail. AllowAvx2 already switches between the AVX2 and SSE2 loops, so both paths need checking. I'll add UsesAvx2 so callers can tell whether AVX2 actually runs, which means the processor has it and it is allowed.

The test should walk both AllowAvx2 settings. For each setting it should cover those alphas and lengths on both sides of 4 and 8 plus longer ones: 1, 3, 4, 7, 8, 9, 17 and 40. Colours and targets should be pseudo-random. Each pixel should be compared against BlendNormal and BlendAdditive, and AllowAvx2 should be reset to true afterwards.